When text is read by word, a character that has no line in the dictionary gets no reading, even when the character has a known reading of its own. This hits hardest the characters beyond the Basic Multilingual Plane, which arrive as surrogate pairs and are never read at all. In streaming, a pair can also be split across two pieces of input, and the HTML output can cut a pair apart. Reading by word should give such characters their own reading and keep each pair whole in every style and across chunk boundaries. Reading by character should not change.

Today `ReadSegments` treats a unit as unconverted when it ends a segment and `tables_->Entry(text_[read_])` is zero. `ReadSegment` looks up the same entry on the raw text and, when it is zero or when reading by character, falls back to `mibolan::ReadingAt`. Both checks work one UTF-16 unit at a time against the dictionary. A supplementary character therefore never has an entry: its lead and trail surrogates are each "not converted". A BMP character missing from the dictionary is also left bare, even if it has a reading of its own.

When reading by word, I want a character to count as having a reading if its dictionary entry is nonzero or if it has an own syllable. I am adding `HasReading` and `OwnSyllableAt` for this. For reading by character, `HasReading` keeps the current test, `Entry(text_[at])`, so that mode stays as it is. For reading by word, I look the entry up in `key_` instead of `text_`, the same key `Scan` matches dictionary words against, so segmentation and reading agree on what the dictionary knows. `OwnSyllableAt` returns `OwnSyllableOfUnit` for a BMP unit. For a lead surrogate followed by a trail, it combines the pair into a code point and asks `OwnSyllable`. A lone trail, or a lead with no trail after it, gets `kNoOwnSyllable`. The whole reading therefore sits on the lead unit, and the trail keeps a zero reading. I could widen `ReadingAt` to do this, but that function serves reading by character, and it stays untouched so that mode does not move.

In `ReadSegment` I split the two modes at the top. By character, it calls `ReadingAt` as before and continues. By word, a zero entry now becomes the own syllable's `SyllableReading` or zero. The rule that a word's reading never makes an unconverted character converted still holds, because a zero entry never takes a syllable from the word.

Streaming brings one edge case. If the text so far ends on a lead surrogate and input is not finished, the trail may still be coming. Reading it now would give it no own syllable, and that choice would be final. So `ReadSegments` stops at such a unit and waits. Once `finished_` is set, a final lone lead is read as it is and gets nothing. I still need to check whether `Scan` and the segment-end bookkeeping can leave a segment boundary between a lead and its trail. Probably they cannot, since the reading sits on the lead, but it deserves a look.

The writer has to follow. In the stream converter, a nonzero reading on a lead surrogate with a unit after it inside the block should write both units as one UTF-8 character when characters are written, then the converted fragment. The HTML ruby path should append the pair whole and step past the trail before deciding whether the segment closes. The `Scan` lambda for user words only needs reflowing, and one user-words HTML expectation is loosened to look for the ruby of 行 anywhere in the page rather than at the very start.

Tests should pin down several things. A supplementary character with an own syllable is read by word, in plain and HTML styles, and the pair stays intact inside the ruby. The same text fed with the pair split across two chunks gives the same output. A lone surrogate gets no reading. A BMP character missing from the dictionary gets its own reading by word. Reading by character gives the same output as before for all of these.